Links copied with 別ファイルリンク文のコピー - 同一フォルダ name the other outline by file name only, like "file:///one.kvn//A/Target". Following such a link today does not reliably reach the outline beside the document: it depends on the folder the program was started in. The link should open the outline in the document's own folder and select the named tree, with no error box. This should work from the tree pane, the text pane and the browser view.

In CIEditView::OpenLink the file part of a link is resolved against the document's path only when it starts with a dot (`file.Find('.') == 0`). A bare "one.kvn" from a same-folder copy is passed to OpenDocumentFile as it is, so it is probably looked up against the current working directory, and the wrong file or no file opens. I will treat any path that is non-empty, does not start with '/' or '\\', and has no ':' as relative. That covers "./one.kvn", "../x.kvn" and "one.kvn" the same way, and leaves absolute and drive paths alone. Only checking for a missing folder separator would not be enough, because "sub/one.kvn" is relative too. When the document has never been saved there is no folder to resolve against, so I show "リンクが相対パスです。ファイルを保存してください" and return.

The tree pane's ID_VIEW_OPEN_LINK and the browser view's ShowLink probably take their own paths, and I still need to check that they resolve the same way. The tests should assert that the current directory differs from the test folder. They should then check that the outline beside the document opens with the right tree selected, and in the tree pane that no message box appears.